The log viewer only reads files named on the command line, or standard input when none are given. To see today's log you have to know where Tavlin wrote it: a portable copy writes beside the program, an installed copy writes in the user's state folder. Running the viewer with no arguments should print today's log from both places. There should also be a way to print every day's log, oldest first, and `-` should still read standard input. Bad options should be refused clearly. Tests should pin all of this down.

Today tavlin-logview takes FILE arguments, and with none, or with -, it reads standard input. Its usage text says so. The existing test that reads plain, multi-line and enciphered entries leans on that: it checks that feeding the file through "< file" with no argument gives the same output. Once a bare run means "find today's logs", that check is wrong. Without arguments the tool would look in the log folders and ignore the redirect. So the test has to name standard input as "-" explicitly. That keeps the stdin path covered under the new rule.

The need comes from where Tavlin writes. A portable copy writes under the program folder's LogFiles. An installed copy writes under $XDG_STATE_HOME/tavlin/LogFiles, or ~/.local/state/tavlin/LogFiles by default. Someone diagnosing a machine shouldn't have to work out which case they are in. So with no FILE the viewer scans both folders for names of the form Inspect_yyyymmdd.txt. It keeps only today's file, or every one with --all. It sorts them by file name with a stable sort, so days run oldest first and, within a day, the program folder comes before the user's. I could have kept stdin as the default and only searched when stdin is a terminal. But that makes behaviour depend on how the tool is launched. An explicit "-" is plainer and matches the new usage line, "[--all] | [--] FILE...".

The test needs both places under its control. The program folder is probably found from the executable's own location. So I copy kLogView into a temporary "program" folder and run that copy, with XDG_STATE_HOME pointing at a temporary "state" folder. I write three entries. One goes into the user folder with AppendToFolder at 09:00 today, from localtime_r. One goes into the same folder for an old day via Noon(). One goes into the program folder with Append, which should land in program/LogFiles. A bare run must print exactly two headed sections, "==> path <==", portable first and then installed, each with the DailyLog::Timestamp stamp and "-----MAIN:". The old day must not appear. With --all, the old-day entry must come before the portable one.

The empty case matters because a fresh machine often has no log yet today. So I remove program/LogFiles and today's user file and run again. That must exit 0 with empty output, and standard error must say "no log for today in" followed by the program's LogFiles path. An unknown option like --colour must exit 2 and name it as "unknown option '--colour'". The usage text now says 2 also covers a wrong command line. --version must exit 0; I'll check the output has exactly three dots, using std::count, which needs <algorithm>.

Edge cases: today's file name comes from local time in both the test and the tool. A run that crosses midnight could disagree, which is a narrow window I accept. Stray files in a log folder that don't match the eight-digit pattern must be skipped by the name check. A missing folder must not be an error, which is why the directory iteration takes an error_code. Only the "nothing found" case produces the message.

Besides the viewer's source and this test, the build probably needs the viewer to link against DailyLog, FileOper, StatePlaces and SysOper. That still needs checking. The test file itself also needs <ctime> for std::time and std::tm.